In a line backup, a unit's identification texts (type "rt", version "rh", serial "rx") come out empty whenever the reply doesn't check as an answer. Older firmware that refuses "rx" with "er 1" should still give an empty serial. But a reply that is cut short, doubled or garbled also ends up as an empty serial today, and the unit is saved as if it had no serial. A later restore then skips the serial check for it. Such a reply should fail that unit instead, with the reply shown in its manifest row.

In TLineSequence::SelectReply the `text` lambda runs CheckReply(Letters, Reply). When the reply answers, it returns IdentificationReplyText. In every other case it returns an empty string. A genuine refusal and a damaged reply therefore look the same: row.Type, row.Version or row.Serial become empty, and the sequence moves on to the next step as though everything were fine. For the serial this is harmful, because an empty serial means "this unit has none" and it excuses the serial check when a restore is done later.

I'll tell the two cases apart. A reply that answers the letters keeps its text. A reply that answers as "er" (the refusal) stays an empty string. Anything else produces no value, which I'll model as std::optional. A small `take` helper fills the field or, on no value, calls UnitFailed with "wrong reply to <letters>: \"<ShownReply>\"" and NextUnit. It returns false so the Type, Version and Serial cases return without sending the next step or calling IdentityKnown. The same rule covers type and version too, since a garbled type is no more trustworthy than a garbled serial. The existing replacement of CR/LF inside accepted text stays. A failed unit's row keeps no file and no status "ok".

A test should refuse "rx" on one unit and cut the "rx" reply on another. The refused unit is saved as "ok" with an empty serial and file 04-noserial.bak. The cut one gets the status `wrong reply to rx: "rx SN 004707\r"`, no file is written for it, and the run exits with code 1. I also want to check that the "er" detection doesn't accept a reply whose leading letters merely happen to match.